The expression limit check only counts how long a pattern expands to. It ignores capture groups, so a pattern with thousands of groups, or one back-reference to a very high group number, passes the check even though the matcher keeps a record for every group up to that number. The check should bound groups as well as size, including groups multiplied by repetition and high-numbered back-references, while leaving ordinary patterns and octal escapes accepted.

Right now expressionWithinLimits keeps one Level per nesting depth, holding a single size and the size of the last item. A quantifier multiplies that last item, and everything is capped at maxExpressionSize + 1. A closing parenthesis adds the group's size as one item. Groups themselves are never counted. A backslash always adds one item, so in "\5000" the backslash and the 5 count as one item and the 0s after them as plain text. The matcher's tables, though, hold a record for every group up to the highest number referred to, whether that group exists or not. So the real cost grows with groups times items, and none of this is measured.

I will track a Count of items and of groups, both for the whole level and for its last part. A quantifier then repeats both, because a repeated capture group probably costs one copy of its group per repetition. I cap both at one past maxExpressionGroupSize, and readNumber uses the same cap, so a twenty-digit reference cannot overflow. A backslash followed by 1 to 9 reads all of its digits as a back-reference and keeps the highest one seen. A leading 0 is an octal escape and stays a single item. The closing-parenthesis handling and the final comparison have to change to match, and I still need to check how capturing groups are told apart from (?: groups there.

Some existing tests used capturing groups only to get repetition, so I rewrite them as (?: groups or plain repeats. Otherwise they would now fail on the group count and no longer test what their names say. New tests should pin the exact boundaries: 2236 "(x)" groups pass and one more fails, and "x{999}\5000" passes while "\5001" fails. They should also cover the capped many-digit reference, repeated nested groups, and an octal escape that must not count as a reference.